Exporting a stored report to PDF gives no feedback while a long report is written. The user also cannot stop it. Long exports should show page progress in the program's progress window, with a way to cancel. A cancelled export should leave no file behind and report that it did not run.

Today ExportStoredReportPdf only puts up a wait cursor around report::exportPdf and then opens the file if the options ask for it. With many pages the user sees nothing and has no way out. exportPdf now accepts a PdfProgress callback. It is told before each page is drawn and once more at the end, and it may throw ReportCancelled, in which case no file is written. So the engine should hand it a callback backed by the existing progress window, which it gets through form(FormId::Progress). When that throws, the engine catches ReportCancelled and returns false, just as a cancelled run does, and skips opening the file. Other ReportErrors still propagate as before.

I don't want the window to flash for quick exports. The callback therefore waits for PdfProgressDelay, 500 ms by default, before it shows anything. The delay is a member so tests can set it to zero or to an hour. The dynamic_cast may give a null pointer when the windows don't exist, and the helper has to tolerate that. Whatever the way out (success, cancel or error), the window must close and reset its text and cancel button, because the picture import reuses it. Tests should pin down several things: no window below the delay, a modal window with "Seite n von m" text, a final value equal to the maximum, cancellation at page 3 leaving no file and returning false, and the window being reset afterwards.